A compressed CHD's hunk map carries a CRC16 over its decoded entries, but nothing shows that a map failing that check is caught. A damaged map would send reads to the wrong offsets. Such files should be refused when opened, with a message that names the hunk map.

A compressed CHD stores its hunk map in compressed form. The map header holds a CRC16 over the decoded entries. If that CRC no longer matches the entries, every hunk lookup may point at the wrong place in the file, and reads would quietly return wrong data. The right outcome is for OpenChd to return false and to fill MediaError with a message that mentions the "hunk map". The opener's decode path probably needs a look to confirm it compares the CRC after decoding and reports it in those words.

For the test I build a CHD with MakeChd and get its layout with Layout, asserting that the header is compressed. I then flip one bit in the low byte of the map header's CRC field, at mapOffset + 11, and leave the map data alone. That way the failure can only come from the CRC comparison and not from a decode error. The test writes the result as map-crc.chd, expects OpenChd to fail, and checks the message for "hunk map".